The verify and sigtree commands re-run the signature core's verification for the same signatures many times on documents with several signatures, so they get slow as the signature count grows. Each signature should cost one core verification per walk, with unchanged output.

In CmdVerify the walk runs under engine.contextLock, and in CmdSigTree each of the `builds` iterations calls engine.GetSignatureTree(). Both end up in VerifyPdfSignature for every signature. The rule about whether a newer signature is intact over its ranges makes the core verify other signatures too. Without a session those records are thrown away, and each one is redone when its own signature's turn comes. The session now offered in the signature handler keeps them per thread and hands them out once. So I only need to open one around each walk. Adding a cache inside the command code would duplicate what the handler already keeps.

In CmdVerify I declare the session right after the lock guard, so it is destroyed while the lock is still held. Its destructor takes element->engine->contextLock again to drop leftover records, so I need to check that ContextLock allows this reentry. In CmdSigTree I open a fresh session per build. Every build then starts empty and is still timed and printed on its own. The doc and engine outlive the session in both places, as the header requires. A nested session on the same thread does not own the map, so it does nothing. A test should check that the verify and sigtree output stays identical on a multi-signature file, and that each signature gets one core verification per walk.